On the casillas assistant screen (frmAsisCasillasEF), a long name in the detail grid is cut off, or it pushes the balance column beside it out of view so that the user has to scroll to read it. The name should show in full, the balance next to it should stay visible, and the screen should grow as needed to fit the row.

Right now the constructor sizes columns 5 through 8 of grdDetalleCasilla once, with fitText, and uses a sample for column 6 only. After that the widths stay fixed whatever the data holds. pRefresca reloads the recordset and calls Refresh, and nothing adjusts when a name is longer than its column. Column 7 carries the name. I'll mark it with setWidensToData(true) so it grows to fit its cells, the same setting the unsent declaration list now uses for its name column.

A wider column on its own would only add a horizontal scrollbar, and the balance would slide out of view. So after Refresh in pRefresca I'll add up the widths of the visible columns. To that I'll add twice the frame width, the vertical header width and the vertical scrollbar's size hint, so a vertical scrollbar never covers a cell. Then I'll raise the grid's minimum width to that total and let the layout widen the form. I'll take the max with the current minimum so the grid never shrinks after a refresh. That means the screen keeps its widest size across reloads, which is acceptable.

A test should load a name longer than the fitted column. It should then check that column 7 shows the whole name, and that the row fits the grid's viewport with no horizontal scrolling.